If the lesson window is resized during a countdown, the time-left strip snaps back to a full tape. It must return to the true remaining time on the next second rather than count down from the full height. The test should cover this.

The lesson window test already checks that after the first second the time-left strip is 4500 high at the design size, that the used strip sits below it, and that ten steps drain planTime(1) to zero. It never checks what happens when placeControls runs mid-countdown. Judging by the expected 5000, placeControls lays timeLeft out at full tape height. The next countdownStep should then derive the height from the seconds actually left, giving 4000 after two seconds. It should not subtract one step from the current geometry, which would give 4500. I still need to check that countdownStep computes the height from planTime and not from the widget's current height. If it does not, that needs changing too.

In the test I call placeControls with lesson::kDesignWidth and kDesignHeight after the first step and expect the 5000 geometry. One countdownStep should then give 4000. Because this spends an extra second, the drain loop now starts at 3 so the count still reaches zero after ten seconds. The zero-height and planTime checks at the end stay unchanged.